The NVR channel manager can change or delete channels even when the channel list on screen was never fully read from the recorder, or when the last re-read failed. A failed read can also be reported more than once. Channel changes should be allowed only while the list shown is a complete read. A failed read should be reported once.

Today the refresh button sends Cmd::GetChannels directly and calls sayFailed when the send fails. onReply fills the table on an ok reply and shows the failure toast otherwise. Nothing records whether the shown list is trustworthy. onReply also drops every reply while the dialog is hidden, so a list answer that arrives then is lost. I want the read to go through a ConfigReadRound owned by the dialog. Its done and failed signals keep a m_listRead flag, and failed alone drives sayFailed. That way "not sent", "not answered" and "unreadable" are each said once per read and never twice.

The header needs the include, the m_round pointer, the flag starting false, and an isListRead() accessor so the IP dialog can refuse edits. I'm renaming onReply to recvCommonInfo to match the user dialog. The channel list reply must reach the round even while the dialog is hidden. An empty list counts as a valid list. A test should check that the flag stays true during a re-read and turns false only when that read fails.